Polar charts put some of their texts in the wrong place. With the chart margins set to 0, so the circle fills the panel, the angle labels ("90°", "180°" and the rest) can run off the edge. This happens with upright or turned labels and with the circle rotated or not. A radar's spoke labels, such as "Phones" on the left spoke, can also fall off a panel with the usual margins. And when the radius axis is inverted, the scale up the right radius does not follow the points. Every label should stay on the panel, and an inverted scale should read "400" at the centre and "0" at the rim.

I am working in the polar scale texts test suite. It already checks that labels and titles are drawn once each and inside the panel. That test runs with ordinary margins, and the margins hide any overflow. The cases that go wrong are exactly the ones with no slack. I want each one pinned by its own test, built the same way as the existing one: a TChart on a TRecordingCanvas3D, legend, title and 3D turned off, and drawn into a bitmap the size of the panel. The texts I care about get a distinct colour, PolarTextColour, so I can pick them out of the recorded texts by colour alone.

For the angle labels, my guess is that the room kept round the circle does not cover everything a label carries. The label stands a margin beyond the rim and has a degree sign. When CircleLabelsRotated is set it stands on end, so its height becomes its width along the radius. Exactly how that room is worked out still needs a look in the series code. The test sets all four margins to 0, hides the axes, and loops over rotated false and true, and over RotationAngle 0 and 45. The 45 case matters because it moves the labels off the four axis directions, where a fix that only handles the top, bottom and sides would pass. For each label box I check RectInside against the panel and report the text and box on failure. I also expect the count to be exactly 36, so a fix cannot pass by simply dropping labels.

The radar is a separate case. Its spoke names come from the points' labels, not from degrees, so the room it keeps has to be as wide as the widest name. I use five named points, leave the margins at their defaults, and expect five labels, all inside the panel. "Phones" is on the left spoke, where a wide label fails first.

The inverted radius axis is the third case. I set the left axis to limits 0 to 400 with an increment of 100 and invert it. I run it for both pkPolar and pkPolarBar, because the bar variant may work out its radius differently. I check two things. First, the last point, whose Y is 400, must sit within one pixel of CircleXCenter, which shows the points really run from the rim inward. Second, among the right axis labels whose top is not below CircleYCenter, the one lowest on the screen (nearest the centre) must read "400" and the highest must read "0". Checking the points first keeps the scale check honest: if the points did not invert, a scale that matched them would be wrong too.

I check recorded text boxes rather than scanning pixels. A box tells me exactly which text overflowed and by how much. A pixel scan would only say that something reached the edge. The bitmap is still needed, because Draw needs a target canvas.

Each test creates its chart and series owned by a local TComponent and frees them when the scope ends. Other work changes how a series leaves its chart when it is freed: it now leaves in BeforeDestruction, while it is still whole. That fits these loops, which build and tear down several charts in a row, though whether these tests rely on it needs confirming. The fixes in the series' sizing and axis code are separate from these tests and still need to be written against them.